Importing a CSV into a table whose memo field is marked required accepts records with an empty memo, a memo written as "", or no memo column at all. Such records should be refused with the usual "line 2: Feld 'Notiz' muß einen Wert haben" error. Multi-line memos must still import and export unchanged.

Today the import writes memo and binary content straight to the engine through writeNewBlob, using MtBlob at identity 0 and bypassing the TField. When a blob column's value is absent, it even skips field.Clear(). The field layer, where the required check probably sits, therefore never learns what the blob holds, so an empty memo slips past. The export likewise reads blobs through its own readBlob helper. Both helpers say the table layer has no blob streams yet. Since TField can now be used for blobs, I will route blob values through field.SetAsString and read them back with Fields(f).AsString(). Memos keep their cp1252 conversion and binary fields keep parseHex. assignValue no longer needs the table or the index. An absent value then calls field.Clear() for every type. The export still reads a blob only when FBuffer[f] is non-zero.

The test should pin down three failing cases: an empty cell, a quoted empty string, and a missing memo column. Each must exit with code 1 and give the required-field message on line 2. Whether SetAsString("") counts as "no value" for the required check still needs a look in the field layer. The test should also import a memo containing an embedded newline and export it back byte for byte, quoted, with CRLF record ends.